The Kozai/Brouwer mean-motion conversions and the sunlit test in tevra::astro hand back bare values. When the library refuses an input (an eccentricity outside an ellipse, a non-finite number, a point inside the Earth), callers get a silent 0 or false. I want these calls to fail with the library's own message, so bad inputs surface as errors, including in the Python binding.

Today kozai_to_brouwer and brouwer_to_kozai return whatever KozaiToBrouwer and BrouwerToKozai give. Those return 0 with a message when e is not in [0, 1), the inclination or mean motion is bad, or the result is not finite. point_is_sunlit compares IsPointSunlit to 1, so the new -1 refusal for a non-finite time or position, or a point nearer the centre than the polar radius, would read as "in shadow". I'll change the declarations to Result<double> and Result<bool>, with comments saying a refusal fails with the library's message. The implementations go through checked_call, treating 0 as refusal for the conversions and anything other than 0 or 1 for the sunlit test. A valid conversion should never truly produce 0.

The Python bindings have to unwrap the results: the mean_motion template's function-pointer type becomes Result<double>, and point_is_sunlit gets unwrapped too. Tests should pin e = 1 and NaN inclination failing with the message, a normal conversion still matching, and a point at the origin or a NaN time failing while a lit point and a shadowed point still give true and false.